Each program window (Furlova, Lexivar, Psyvane, Furrowen) repeats the same plumbing: it owns its core record and a field list, has its own readFields/writeFields, keeps its own prompt caption, applies text and number limits, and wires OK/Help/Exit by hand. The copies have drifted apart: Furlova accepts years 1900–2099 while Lexivar accepts 1800–2099. I want Furlova's window to use shared code for binding controls to its record, with year limits common to all the programs. Odds, Help and Exit must behave as they do now.

Today FurlovaWindow derives from shell::ProgramDialog and holds a Furlova core_, constructed from services, plus a std::vector of shell::Field. The constructor fills fields_ before the layout exists, then sets the title, icon and maximise geometry, builds the layout, calls shell::applyLimits and writeFields. It then looks up the Odds, Help and Exit buttons with qobject_cast and connects them to accept, helpRequested and reject. readFields wraps shell::readControls with the caption "Furlova" and core_.ui. writeFields wraps shell::writeControls. The Lexivar, Psyvane and Furrowen windows each carry their own copy of this code.

I'll move it into a shared base, shell::RecordWindow<Furlova>. The base owns the core and the field list. It takes the about-box spec and the prompt caption "Furlova" in its constructor, so core_(services) and kPromptCaption leave this file. The shared base is better than keeping a per-window helper, because the read, write and limit logic is the same in every program. The header will lose core(), readFields, writeFields and the members. The constructor must now call setFields after buildLayout, since applying limits needs the controls to exist. Binding d to core_.data before that is fine, because the base is built first. The year field will use kFirstYear and kLastYear. I still need to check what those values are, because Furlova's bound used to be 1900, not 1800. The hand-written button connections leave the constructor. I need to confirm that Odds, Help and Exit are wired somewhere else, probably in the new buttonRow helper or in the base, or the buttons will do nothing.

Tests should check that the text limits are still applied and that the new year bounds hold. A refused number should show its prompt under the "Furlova" caption and stop the reading. Odds should produce a reading without closing the window, Help should open help, and Exit should reject.